Lowering the history length in settings trims the oldest calls at once, even when they hold messages the user has not heard. Clearing the field is also silently read as 5. The user should be asked before unheard messages are deleted, and a blank length should be refused.

Today THistoryTab::Trim asks TCallLog::TrimHistory to drop the oldest records beyond maxItems together with their message files. Only afterwards does it delete the rows by the returned ids. So nothing can look ahead to see what a trim would cost, and the rows outlive their records. Deleting a selected row makes the list look at the rows that are left, and some of their records may already be gone. I want two const readers on TCallLog. One returns the ids a trim would remove. The other counts how many of those records are in the NewMessage state. Both walk from Records.begin() over size minus maxItems entries, with a negative maxItems treated as 0. Putting them beside TrimHistory keeps the "oldest first" rule in one place.

Trim can then delete the rows first and trim after. SettingsChanged takes the old length and asks only when the length shrinks and the count is above zero. On "no" it restores the old length. TSetup must stop turning a non-number into 5 and refuse it on OK instead. A test should seed eight calls, select the oldest row, shorten to 5, and check the prompt count, both answers, and which files survive.